HEIF/AVIF decoding failures all come out as a generic imaging error. A small file that claims a huge picture, or a corrupt or unsupported file, cannot be told apart, so callers and the image-limits tests cannot recognise an oversized HEIF as "too large" the way other formats are.

Right now Check turns any non-Ok heif_error into an EImagingError that carries only the text: the "what" label plus the library's message. The code and subcode are dropped. EImagingError already takes a kind, so I can map the libheif error onto it. Memory allocation failures and the Security_limit_exceeded subcode both mean the size or memory request was refused, so they become TooLarge. Invalid_input becomes Invalid. Unsupported_filetype and Unsupported_feature become Unsupported. Anything else stays Other. I check the subcode together with the allocation case, before the code-based branches, because a security-limit refusal can probably arrive under a different top-level code, and it should still count as too large. Doing the mapping in Check means every call site gets the right kind without further changes.

The limits test should gain a HEIF case. It needs a small AVIF whose ispe box claims 65535 on each side. It also needs a second case at 70000, where libheif itself refuses the file while reading it, so that path goes through the subcode mapping. Both cases should be rejected cheaply as too large. Whether the 65535 case is refused by our own dimension check or by the library still needs a look.